When the window is resized while a button is highlighted under the cursor, the highlight can stay stuck: for example, the window shrinks so the cursor is now outside it. The player should react to a resize by checking again whether the highlight still belongs, and only while a button is tracked.

Today the button watch timer (TimerButtonWatch) drives onTrackTimer. That handler drops the highlight once the cursor has left the window, with edges counting as inside. The watch probably runs only while a button is tracked, and nothing restarts it when the window changes size. If the window shrinks out from under a highlighted button, the highlight can linger. I'll add an entry point, onWindowSized, that the platform calls on a resize. It restarts the watch with ButtonWatchMillis when stage.list.trackedButton is non-null and does nothing otherwise.

I'm choosing not to call trackButton directly from the resize. Restarting the existing timer reuses the same leave-the-window logic and its timing. Whoever handles resize events on the platform side still needs a look to wire this call in. The test should pin down two things. With nothing tracked, a resize starts no watch timer. After the mouse moves onto the link and the recorded calls are cleared, a resize produces exactly one start of the watch.